Scripts running in the ZZ Connect session cannot reach the app-switch helpers. Calls like `openapi.getSystemOSVersion()` or `openApi.isAppVersion(...)` fail because no native object with either name is exposed. Scripts should be able to use both spellings so the app-switch login flow can run.

Today `CorvanaOAuth::jsRegister` registers its own native module with the run environment. It folds each registration's success into `registered` and returns `runEnv.registNativeObj(module) && registered`. Nothing registers the app-switch helpers, so scripts that call `openapi` or `openApi` get nothing back. The scripts use both casings, so I need both names. I plan to include `sdk/zz/OpenApi.h` and register `OpenApi::openApiModule()` and `OpenApi::openapiModule()` after the session module. Each result goes through the same `&& registered` chain, so one failed registration still makes `jsRegister` return false instead of being hidden. I am not merging the two names into one object registered under an alias, because `registNativeObj` appears to take a single named module. Whether those two factories share state probably needs a look in OpenApi itself.

A test should evaluate scripts through the bridge against both names and pin the answers for simple inputs. `openapi.getSystemOSVersion()` should give "7". `isAppVersion` on an unknown scheme should give "false". `handleOpenUrlJudge` on a malformed URL should give "NO". `openURL` to an unknown scheme should give "false". The pasteboard save should give "null".